Loading a model reads all of model.bin into memory the process owns, even for weights that are already saved in the compute type and need no conversion. Several models loaded from the same file, such as the jobs of a batch or both sides of a pivot, each hold their own copy. Float16 and bfloat16 models are also slow to load, and quantising them to int8 first builds a float32 copy of every matrix. Weights saved in the compute type should be used straight from the file's cached pages and shared between loads. A loaded model must keep working after its folder is deleted. Converting half-precision weights should be faster and should not need a whole float32 copy.

Today `read_variables` opens model.bin as a stream, asks for its size, and allocates a `WeightArena` of that size. The `allocate` callback it passes to `read_model_binary` decides, per variable, whether the bytes go into the arena (kept as saved) or into a `Buffer` of their own (to be converted). The sink then widens every float16 or bfloat16 variable to a full float32 `Variable`. If the matrix's compute type is int8, it then quantises that float32 copy with `quantize_rows_s8` over all rows at once. Every byte ends up copied into process memory. For half-precision weights headed to int8, two extra full-size arrays exist for a while, and the conversion runs single-threaded.

The reader interface is gaining a `map` call that returns the whole file as `FileBytes`. The folder reader does a read-only private mmap; the memory reader returns a copy, so a model outlives the reader. I will take that instead of a stream. The parser will hand the sink a `StoredVariable`: shape, dtype, a pointer into the file and a byte count. The arena and the allocate callback become unnecessary. A weight that needs no conversion becomes a `Buffer` view that holds the `shared_ptr` to the file. The mapping then lives as long as any weight does, even after the folder is removed, and the pages are the system's cache, so models loaded from one file share them. A view is only valid if the address is aligned for the element type. When `address % item_size` fails, I copy into a fresh buffer instead. I could keep reading into an arena and just skip the copies for half weights, but that would still duplicate the file per model, which is the main cost.

For conversion, I will work row by row. `widen_row` turns one stored row into float32: float32 by memcpy, half types through `half_to_float` or `bfloat16_to_float`. It reads the 16-bit values with memcpy because the pointer into the file may be unaligned. `for_each_widened_row` runs this over `parallel_for` with a thread-local row buffer, going parallel only once `rows * cols` reaches `1 << 16`. Quantising then calls `quantize_rows_s8` on one row at a time, writing into that row's output and scale, so a full float32 matrix never exists. The sink now sends float32 and half weight matrices alike down this path when the compute type is int8. Otherwise half variables go through `widen_to_float32`, and everything else goes through `kept_as_stored`. I keep a `Variable` overload of `quantize_to_int8` that wraps its buffer as a `StoredVariable`, since later weight conversion probably still quantises in-memory variables.

On edge cases: a scalar has an empty shape, so I treat it as one column. A zero last dimension gives zero rows instead of dividing by zero. The row count comes from `byte_count / item_size / cols`, which matches the element count for a well-formed file; the parser has already checked lengths against the file. The `_scale` skip for weights quantised at load stays as it is. `compute_type_for` still resolves DEFAULT from the first weight matrix it sees, unchanged.

Vocabulary handling in this file also moves to shared pointers to const `Vocabulary`. The shared case assigns one pointer to both sides, and separate vocabularies are moved into their own pointers. This probably follows a member type change elsewhere that needs checking. The arena's alignment constant goes away from the reader, and the parser's signature changes, so its other callers need a look.

A test should write a real folder and load from it inside a scope that deletes the folder. It should then check that an int8 weight loaded for int8 compute is a view, while float16→int8 and int8→float32 are copies. Reading the first dequantised value in each case shows the data is still correct once the files are gone.